The edit command quietly accepts options that have no effect for the chosen operation. Passing --amp-reduction, --freq-ramp or --time-ramp without --filter, or --resolution without --envelope, is not rejected, so users may think a setting was applied when it was not. Negative numeric values are also let through whenever the operation is a filter. These misuses should all be rejected up front with a clear usage message naming what the option belongs with.

RunEditCommand walks the arguments and stores everything into the options struct. --amp-reduction, --freq-ramp and --time-ramp go straight into o.filter, and --resolution into o.resolutionMs, no matter which operation is picked. After parsing, the only cross-check on those values is that --fm and --am need --insert-tone. The loop over o.numbers rejects negatives except when o.op is Op::Filter. That exemption is probably a leftover from when filter parameters had to be negative-capable, but the three filter options already refuse negative input at parse time, so the exemption only lets negative positional numbers reach a filter run. The unused vector named extra is dead code too.

I'll replace extra with two booleans, filterExtras and resolutionGiven, set when the option is seen, and validate after parsing, once o.op is final. Checking at parse time would not work, because the operation flag can come after the option. The post-parse block already exists for the --fm/--am rule, so the new rules belong beside it. The negative check becomes unconditional, with the message dropping "here" since it now applies everywhere. A filter that really needs negative numbers would now fail, so I should probably confirm that no filter path depends on them.

Tests should cover each filter option without --filter, --resolution without --envelope, the valid pairings still parsing, options placed before the operation flag, and a negative number under --filter now being rejected.